OnUpdate runs its update steps as a chain of repeated checks on one shared status variable. Each later step re-tests the same condition, and a dummy reply string is declared at the call site only so it can be passed into the identity check. The flow is hard to follow and easy to get wrong when a step is added or reordered. I want the step sequence to read as a clear stop-at-first-failure flow. Behaviour must stay exactly the same, including the order of steps, when the busy indicator is set, and the status codes returned.

Today OnUpdate calls ConnectAndConfirm(count) and then guards each following step with "if (status == STATUS_COMPLETE)". Those steps are SwitchToWriterIfNeeded, then SetBusy on seams_.busy together with IdentifyAndCheckRevisions, then UpdateSegments. The caller owns a std::string reply that it passes by reference and never reads again. So the reply is really a local detail of the identity check. The caller carries it anyway, and the cascade repeats one condition three times.

I'll move the sequence into a private RunSteps(int count) that returns as soon as a step gives anything other than STATUS_COMPLETE. OnUpdate then keeps only the outcome handling and a const status. IdentifyAndCheckRevisions drops its out-parameter and declares the reply itself. It still passes that string to session_.QueryIdentity and compares the revision field against it internally. I prefer early returns over keeping the cascade, because the cascade makes it easy to forget a guard and run a step after a failure.

The header needs the new declaration and the changed signature. Any other caller of IdentifyAndCheckRevisions needs a look, though it is private, so that is probably only this class. The edge cases are ordering. SetBusy must still run only after SwitchToWriterIfNeeded succeeds and before identification. A failure in any step must still skip everything after it and reach FinishRun with the same code. Tests should check that a failure at each step is returned unchanged and later steps are never called. They should also check that SetBusy is not called when connect or switch fails, and that full success still logs the "Completed" line.